When a spectrum comes as a table whose own header says the wavelengths are in air (AIRORVAC = 'air') while the file's primary header still carries VACUUM = T, the reader needs a clear rule and a visible record. The table's own header should win, and the spectrum log should say so on the line after the usual air/vacuum note, naming the disagreeing card. This case is untested today. Separately, the test for naming bad points fitted as data should confirm that zero-weight runs at the spectrum's ends are cut at intake, whatever the mask says, and are not named as bad points.

In VacuumOrAirAsTheHeaderSays, each table case copies the spectrum, sets one card in HDU 2 and deletes VACUUM from HDU 1. So the suite never meets a file whose two headers disagree. Real files can: a primary header may keep VACUUM = T while the binary table declares AIRORVAC = 'air'. What the reader does then, and whether it says anything, is untested. I want it pinned: the table's header comes first, the spectrum is read on air, and the log explains the choice.

The fix in the reader probably belongs where the scale is chosen. It already finds the deciding card and writes the "... λ: air, as read: ..." note. It should also look at the primary header, and if a VACUUM card there points the other way, write a second line, indented four spaces under the note: "... λ: VACUUM = T disagrees: AIRORVAC = 'air' taken". That exact text and placement need to match what the reader emits. That code still needs a look, to confirm where the precedence between HDUs is decided.

For the test, I give Case an optional field, also, defaulting to an empty string. The existing entries stay as they are. A new entry repeats the AIRORVAC = 'air' table case with also set to the disagreement line. When also is set, VACUUM is left in HDU 1 instead of being deleted. The shift check is unchanged: the air expectation must still hold, which shows the table header won. I read the log once and check three things. The note must be there as before. The word "disagrees" must appear exactly when also is non-empty, so no other case, image or table, grows a spurious warning. When also is set, the note is followed directly by a newline, four spaces, the also text and a newline, which fixes the ordering and indentation.

In BadPointsFittedAsDataAreNamed, the noweight.fits variant only zeroes weight inside the 6000–6100 Å window. That leaves intake trimming unexercised. I also set ivar to 0 on the first 30 and last 30 pixels. The test's condition is i < 30 or i + 30 >= size, and it applies only when the file name is noweight.fits. Intake should cut these end runs regardless of IsMaskOn. So the existing expectations about which points get named must stay the same, and the ends must not add named bad points or shift the window's reported bounds. The test still asserts that over 3000 pixels are present, so 60 trimmed pixels leave plenty.

Those ends are set after the ivar fill from the median, so they really are zero when written. They are set before the window test, and the window sits well inside the spectrum, so wlo and whi are unaffected. I update the comment that describes the bad window to mention the trimmed ends.